Each variable table gets its identity from a process-wide counter. That identity tells code modules whether their cached name slots still belong to the table in hand. I want to drop the shared static counter and the hand-written constructor it needs, so tables carry no global mutable state. A new table must still never be mistaken for a dead one, even when it lands at the same address.

Right now `Globals` takes its id from a static `std::atomic<uint64_t>` that starts at 1. `CodeModule::NameIndex` stores that id next to the strings version. `NameAt`, `TextAt` and `Entry` trust the cached slots only when both match. The raw address of the table is not enough, because a later table can reuse a destroyed one's address. So what I need is something unique among the tables alive now, and unique against any table the cache might still remember.

My plan is for each table to own a `std::shared_ptr<const char>` made with `make_shared`. The cache keeps that pointer's raw value for the comparison, plus a `weak_ptr` to it. Because of `make_shared`, the count block and the char live in one allocation. A live `weak_ptr` keeps that storage allocated after the table dies, so no new table can get that pointer while the cache refers to it. Comparing raw pointers is then enough, and the hot lookups never lock the weak pointer.

A fresh `NameIndex` holds `nullptr`, and a real identity is never null, so an empty cache never matches. That matches the old rule that no table got id 0. The cpp constructor goes away and `Globals() = default` takes its place. `Entry` now has to fill both the raw pointer and the owner when it rebuilds the index.

A test should build a module and look up names against one table, then destroy it. It should then make a new table, ideally at the same address, and check that lookups rebuild rather than hand back stale slots.